Building the statements of a copy from SQL Server to PostgreSQL is tied to numbered lines. Callers have to pass line tables for the column list and for each INSERT. Every type rule carries two sets of line numbers, one for the automatic path and one for the path after the customization dialog. The column type is still found by matching substrings of the lower-cased ADO type name, even though a per-type table exists. I want each piece to run as a step named for what it is, and each column's type and quoting to come from that table, so callers no longer pass line numbers around. The error reports should still say which type rule a failing column went through.

Today appendColumnList takes a ColumnListLines and hands the generic sql::appendColumnList the columnRules() and the fallbackRule(). The callback gets a ColumnRule and its RuleLines. It then runs the append at at.append, and, for a numeric rule, flags the column at at.numericIndex as a step of its own. buildInsert takes an InsertLines and runs lines.start and lines.close. Each caller also has to choose between a rule's automatic and customized lines. Two sets of numbers per rule have to stay in agreement with whatever reports them. The substring tests ("btimestamp" before "char", and so on) are only there to reproduce a choice that the type table already holds row by row.

My plan is to let the header of types describe, for each ADO type, the column the copy writes: its type text, whether its values go with or without quotes, and the rule that chose it, fallback included. The rule is kept only so a step can still name it. The column list then takes targetTypes() directly. My callback just appends the column and flags it when its values are unquoted. I expect the generic appendColumnList to place the append at the step of the chosen rule, and I still need to check that it does. The INSERT pieces become named steps for start and close, and appendRowValues loses its lines argument. I prefer this to keeping a smaller line table, because there is nothing left to keep in sync.

There are some edge cases to watch. Flagging a numeric column is no longer a step of its own, so a failure there would now be reported at the append's step. The numeric list must still be indexed by field position, whatever rule chose each type. Types the old substring order sent to the fallback need to keep TEXT through their table row. The customized path must produce the same columns as the automatic one.

The SQL Server direction has the same shape, so its header changes the same way. The generic appendColumnList and appendRowValues need new signatures, and every caller of buildInsert and appendColumnList must stop passing lines. The docs on error reports probably need a look. The test of substring order goes away, since no such lookup remains. A test should pin down that each field's append runs as a step under its type rule, that the column list's own pieces are steps too, and that the numeric list still follows the fields.